The fake driver that records GL calls in the tests and the fuzz harness that accepts GL calls both decide for themselves which entry points upload a client array, where the count sits (including the extra transpose flag on matrix uploads) and how many bytes the array spans. The two copies are already written differently and can drift apart, so one harness may read a different span than the other. Both harnesses should take that answer from one shared place in the test support code, and recording and fuzzing behaviour should stay as it is today.

Right now the Recorder in this file works out upload detection at compile time from the parameter pack. Last is the final parameter, Element is its pointee with const removed, and BeforeLast is the parameter before it. A call counts as an upload when the last parameter points to a const, non-void, non-pointer, 4-byte element and BeforeLast is integral. keepBytes then finds the count: it sits one before the values, or two before them when BeforeLast is GLboolean, meaning a matrix transpose flag. It multiplies the count by componentsOf(name) and sizeof(Element), and copies that many bytes into call.bytes unless the pointer is null or the count is not positive. The fuzz Accept repeats nearly the same logic with its own checks and a hard-coded 4, so both copies have to be kept in step by hand.

My plan is to pull the logic into one template in tests/support/upload_shape.h, parameterised on the entry point name and parameter types. It will expose uploads, matrix, a transpose accessor, and values, which returns the pointer together with the byte span. Recorder then only has to copy the bytes: it casts the pointer to unsigned char and assigns when the pointer is not null and bytes is above 0. That keeps the old null and non-positive-count skip. Accept will use the same shape and keep its own require calls. I prefer this to having one harness include the other's helpers, because those helpers are tied to each harness and the fuzz side checks the transpose flag, which the recorder doesn't need. The byte count has to stay signed so the fuzz check against negative counts still works. Since componentsOf(name) moves inside the shape, I should check whether this file still uses it anywhere.

Tests should show that recorded bytes stay the same for vector and matrix uniform uploads. They should also show that a null pointer or a count of zero leaves call.bytes empty, and that non-upload entry points with a trailing pointer are not treated as uploads.